The benchmark driver locates buttons, timers and text fields by asking the window context to search for them by name. This ties driving code to the context's lookup and to how the window's controls happen to be discovered. The context should instead receive the window's own controls when it is built. Callers outside the context, such as this benchmark, should look controls up on the main window itself. The names and behaviour of the clicks stay the same.

Today main builds a ui::WindowContext from only the window and the services. The click helper then finds through context->find the QPushButton by its name and the two meter timers Timer_amp and Timer_VOT that it stops after each operation, and main finds the Text_config_file line edit the same way to fill it before saving. Because the context is handed only the bare window, it probably has to discover controls by searching the widget tree. That also makes it the natural place for outside code to search. I want the context constructed with an explicit set of controls, taken from window->controls(), so frames get what the window declares rather than whatever a search turns up.

With the context no longer being the general lookup service, the benchmark should look up controls by name on the main window through a shell helper, shell::namedControl, from the shell window_controls header, which needs including here. The test fixtures and the soak driver build the context the same way and use find in the same places, so they change the same way. installEventRecorder's parameters may also need a look where those callers use it. What must not change is the sequence the benchmark drives, including stopping both timers after every click so their live readings stay out of the measurement. A missing name would presumably come back null and crash the click, as it could before, so the lookup helper deserves a test that known names resolve to the right type.